In the bus scan results table, long device names such as "Korvanta10C-X-H" wrap onto several lines or get squeezed because the columns do not fit their contents. Each column should be as wide as its longest entry, with every cell on a single line, so the results stay readable.

In the BusScanForm constructor, GridDevices is set up to select whole rows, allow one selection at a time, hide the vertical header and stretch the last section. Nothing sets how the other columns are sized, and word wrap is left at its default. Because of this, a long model name like "Korvanta10C-X-H" can end up split across lines in a column that is too narrow. I want the horizontal header to use QHeaderView::ResizeToContents and word wrap turned off. Each column then takes the width of its widest entry and text stays on one line. I keep setStretchLastSection(true) so the last column still fills the remaining width and the table does not leave a gap on the right.

I could instead call resizeColumnsToContents after each scan. That only works if I remember to call it every time the rows are filled. A section resize mode keeps the columns sized by itself whenever the contents change.

One edge case is a very long entry, which will now make the table scroll sideways instead of wrapping. I accept that. A check should confirm that a row containing "Korvanta10C-X-H" shows on one line with a normal row height.